Several places each decide on their own whether a string is a URL rather than a local path, using slightly different rules. The file-naming code that makes paths unique has its own private check. It should use the same project-wide URL detection as the rest of the code, so that every component treats a given string the same way.

Today MakeUnique returns early for an empty path or when the private LooksLikeUrl says the text is URL-shaped. That check requires a colon at index 2 or later, a letter first, and only letters, digits, '+', '-' or '.' before the colon. Another file has its own IsSchemeChar test, which allows a digit first and rejects only a colon at position 0. These rules already disagree. A further rule for the new document-walking code would make three. I am dropping the local helper and calling the shared one from workspace/url_path.h, the same header the fetch code will use through UrlSchemeLength. I could instead keep LooksLikeUrl and export it, but the scheme logic belongs with the other URL path helpers, not in the temp-file code.

The edge case I care about is the two-character minimum. It is what keeps a Windows drive path such as "C:\dir\file.txt" from being taken for a URL and left un-uniqued. I still need to confirm that the shared check keeps that rule. Tests should pin three things. MakeUnique leaves "http://host/a.png" unchanged. It still renames a drive-letter path that already exists. It leaves an empty string alone.